The test checker only works on a test file already on disk, and it reports its findings as bare lines of text. We want to check a test that is still in memory, such as one just imported or being edited, before anything is written. The result should match what checking the written file would give, since that is what the server reads. Each warning and fault should also say which question it belongs to, or that it concerns the test as a whole, so a caller can take the user straight to that question.

Today CheckTestFile builds a TestStore, runs LoadTest on the stored path, and then checks the theme, the settings blocks, each question, the DIFFICULTY keys and the pictures. Every finding is a Utf8Text pushed onto faults or warnings, with the question number only baked into the text through QuestionPrefix. CheckDifficultyKeys opens the file a second time by path to walk the raw enciphered lines. So the whole check depends on a file on disk, and a caller has no structured way to learn which question a message is about.

For the first problem, I could check the TestSlot fields directly. That would miss things that only show up in the file form, most of all the difficulty-line rule the results protocol relies on, and it could drift from what the server really reads. The more faithful route is to serialize the slot the way the writer does, with TestFileLines and EncipheredTestFile, wrap those bytes in a TextReader, and run the same reading and checking as for a file. For that, the reading part of LoadTest has to accept an already open TextReader. I'm splitting it into ReadTest, which also resets the fault record at its start, so that a stale question number can't leak into a report. The check body then becomes a function over a TextReader plus the stored path, which pictures still resolve against. CheckTestFile opens the file and hands the reader over, and the new in-memory entry point hands over the enciphered lines. CheckDifficultyKeys takes a reader too. I copy the reader before ReadTest consumes it and pass that copy along, which probably needs a look to confirm that a TextReader copy really starts from the first line. A plain TestSlot from make_unique replaces the one-slot store.

For the second problem, each finding becomes a pair of a question number and text, with 0 meaning the test as a whole. The text keeps its current wording so printed output doesn't change. CheckWireText and CheckItems take the question number instead of a prefix string, and CheckWireText builds the prefix itself, using "тема: " when the number is 0. The settings, no-questions and missing-picture faults go to 0. A read failure carries fault.question from the reader.

There are some edge cases. If the file can't be opened, or TestFileLines throws, I return a single fault at 0 with the error text. In the difficulty walk, a stray DIFFICULTY line past the last question would name a question that doesn't exist, so its finding goes to 0, while the text still names the number the protocol would assume. A missing key at the end belongs to question q + 1. Pictures of an in-memory test are looked for beside storedPath, so a missing picture is still reported against the path the test is meant for.

Elsewhere, the command-line tool's PrintFindings and the import report now print the text of each finding. The import path's picture-and-test writing moves into a WriteImportedTest helper beside the importer. That way the tool no longer needs testwriter.h, and the writing logic sits next to the data it writes.

Tests should pin down that checking a slot in memory gives the same summary and findings as writing it and checking the file. They should cover the question numbers on findings: a matching key out of range, an unsupported kind as a warning, a bad theme at 0, and a missing DIFFICULTY key on the right question. They should also show that an unopenable path yields one fault at 0, and that a read failure reports the question ReadTest stopped on.